Choosing the console (reading HALVARD_UI, picking the stream console or a windowed backend, and reporting a bad value) currently sits inside the platform layer, though it is the program's own startup policy. It should move to the application side, and startup behaviour must stay exactly as it is.

Today main calls platform::ChooseConsole with the HALVARD_UI value. If the returned platform::ConsoleChoice carries an error, it prints "wdornik: " plus the message to stderr and returns 2. If the kind is platform::ConsoleKind::Stream, it runs RunOnStreamConsole. Otherwise it hands the backend to platform::SetBackend and calls RunApplication. The policy types and the chooser live in the same namespace as the backend plumbing. I want platform to keep only what it really owns: installing a backend.

So ConsoleChoice, ChooseConsole and ConsoleKind leave the platform namespace, and main names them without a qualifier. SetBackend stays where it is. I could add a using-declaration in main instead, but that would leave the ownership unchanged. I still need to check that main's includes bring the new declarations into scope, and probably that any other callers use the new names. The CConsoleApp constructor now also calls SetResources(ProgramResources()), so the application registers its own resources as part of the same split. A test should pin down that startup behaves the same: exit code 2 and the message for a bad HALVARD_UI, the stream path, and the backend path.